With GCC 12, the encoding-at-load tests raise a false -Wrestrict warning where a string literal is joined to a freshly built string. That is noise, and it breaks the build wherever warnings are treated as errors. I want these tests to compile cleanly with GCC 12 while checking exactly the same inputs and expectations as now.

Two tests build their input by placing a string literal in front of a temporary std::string. One is the Windows-1251 label case, which uses Encoded("Испытание двигателя", TextEncoding::kWindows1251). The other is the 71-character cut for wide UTF-8, which uses Repeat("\xF0\x9F\x98\x80", 80). Joining a literal to a temporary probably picks the rvalue overload of operator+, which inserts the literal into the front of the temporary's buffer. GCC 12's inlining then falsely reports overlapping memory there. The code is correct; only the compiler's analysis is wrong.

The smallest fix is to bind each temporary to a named const local first, label in one test and wide in the other. The concatenation then takes the const-reference overload and builds a new string, so no insertion into a temporary is left to warn about. I could instead append piece by piece, as the ignorable-character test in another file now does, but that is harder to read, and naming the piece is enough here. A pragma to silence the warning would hide real problems elsewhere, so I avoid it. The bytes passed to LoadBytes must stay identical, so every assertion stays as it is: m_detectedEncoding in the one test and the 71-emoji szName in the other. Any other place that joins a literal to a temporary string probably needs the same look.